The rule engine and its helpers read item metadata through their own stat record, ItemStat, which duplicates the file system layer's EntryInfo. The two shapes have to be kept in step for no gain. Rule matching, attribute lookup and content caching should work directly from the file system's entry record, and their behaviour should stay the same.

Today ItemLook keeps an ItemStat with flattened fields: device, inode, mtimeNs, ctimeNs, createdNs and atimeNs. RuleList::findRule uses it to decide whether an item is a file or a folder through KindOf, and to ask the in-use tracker about a file by casting device and inode to dev_t and ino_t. I am making ItemLook hold an EntryInfo instead. For that, EntryInfo gains isFile and isFolder based on its type, and there is a Nanoseconds helper for timespec fields. With those in place, findRule can pass item.dev and item.ino straight through with no casts, and KindOf takes an EntryInfo.

I am not keeping a conversion layer that rebuilds an ItemStat, because that would leave the duplication in place. Other users need follow-up edits: the content cache key and its settle check convert times through Nanoseconds, and ItemLook::seconds takes created time from CreatedNs. Tests should check three things. Hidden or special entries still get kNoMatchedRule. A busy file still gets kAlreadyInUse when looked up by its dev and ino. Times before 1970 still round down to whole seconds.